The widgets and menu actions still carry cryptic type-prefixed object names such as mnuOnline, mnuAbout, txtName and cboMonth. That makes lookups and tests hard to read. We want descriptive names throughout, such as aboutAction or helpMenu, so the code and tests read naturally.

connectSharedMenus looks up the shared Help menu and menu-bar actions by object name through findChild. It wires five of them, mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnuMakeMoney, to nav.openWebPage with their page keys. It wires mnuAbout to nav.showAbout. Elsewhere these actions are being renamed to onlineHelpAction, visitAction, updateAction, donateAction, makeMoneyAction and aboutAction. If the names here are left alone, findChild returns null and the connect quietly fails, so the menus stop doing anything.

I only change the name strings in the pages table and the about lookup. The page keys and the lambdas stay the same. The table layout keeps the name-to-page mapping in one place, so no restructuring is needed. Whatever builds these actions must set exactly the new names, and that still needs a check. The separator mnuSep2 keeps its name. The control-naming test already lists the new names. A test should trigger each renamed action and check that the expected page opens or the about box appears.